When skipping of pass-through effects is on, bloom decides whether it can be skipped by reading the whole threshold image back to the CPU every frame. That stalls the pipeline on each frame, even during stretches where the scene keeps glowing and bloom will run anyway. The wanted result is that bloom stops forcing a full readback and wait every frame, while every frame still looks exactly as it would without skipping.

Today PassesImageThrough draws the threshold pass and then calls IsBlack. IsBlack resizes thresholdTexels to cover the target, pulls level 0 back with glGetTexImage as half floats, and checks that every texel is zero. That is a full synchronous readback of the threshold target, and it happens every frame. A GL_SAMPLES_PASSED query around the threshold quad gives the same answer, because the threshold shader discards what it does not keep, so the count is the number of kept texels. The query alone does not fix the stall, though, since reading its result still waits. So I want to keep one query per camera window in a map keyed by windowContext, together with a pending flag and whether the last answer read saw glow. If the last answer saw glow, I return false straight away and leave the query pending. That is always correct, because a bloom of nothing adds nothing. At the start of a later frame I read the pending answer only if it is available. If there was no glow last time, I wait for this frame's answer, because only that can justify skipping.

DrawThreshold takes an optional query and skips the begin and end calls when it is 0. The destructor must delete the queries. The test should step glow on, held, off, seen off, off, and back on. Each image should match the unskipped chain, and the draw counts should show bloom running only in the expected frames.